Batches of remote-bitbang 'R' commands from OpenOCD often reach the adapter split into several sequences, and each one costs a USB round trip. OpenOCD sends in 512-byte blocks and pushes the rest of a batch right behind a full block. Such a batch should go to the adapter as one sequence, to cut round trips and speed up JTAG throughput.

Right now the reader loop keeps reading without flushing only when the parser isn't done, the read filled the whole 256 KiB buffer, and the queued plus collected bits are under kQueueLimit. Any shorter read is flushed and queued at once. OpenOCD writes in 512-byte blocks, so a read of exactly one or several blocks usually means more of the batch is on its way. Flushing there splits a batch that could have joined into one sequence, and that costs extra round trips. I'll keep the existing fast path. After it, when the read length is a multiple of 512, there is room, and the parser isn't done, I'll wait briefly (300 µs) for the socket to become readable and continue if it does. A short read means OpenOCD has stopped and is waiting, so it still flushes right away.

WaitReadable takes milliseconds and uses poll, which is too coarse for this. I'll change it to take microseconds and use ppoll with a timespec. I'll also count POLLHUP and POLLERR as readable, so a hangup during the wait leads to a read that reports it instead of a silent flush. Every other caller needs a check that it still compiles with the new signature and still behaves the same. Tests should pin down three things: a 512-byte block followed quickly by more data yields one queued sequence, a short read flushes without waiting, and a close during the wait is detected.